The main game window always shows its captions in English, even when the experiment setting names another language. The game can already tell the view which language a setting uses, but the window ignores this. When a setting's language is chosen, the window should install that language's translations, and its captions, button texts and the week counter ("02 of 04") should then appear in that language. Translated captions that run longer than the English ones must still fit their boxes and stay readable. Without this, non-English participants see a mixed or untranslatable interface.

MainWindow is a QWidget and a GameView, but it has no translation context. Its captions are plain English strings set once in buildLayout. Nothing reacts when the session reports the setting's language. The Application owns the translations, so the window cannot install them itself. I'll override languageChosen from GameView and forward the language through a std::function callback, onLanguageChosen, which the Application assigns. That keeps the window unaware of how translations are loaded. The other dialogs (login, pause, skip, questionnaire, splash) get Q_DECLARE_TR_FUNCTIONS at the same time. I'll add it to MainWindow too, so tr() works with the "MainWindow" context, and QCoreApplication's header is needed for that.

Installing a translator only takes effect once each widget re-reads its text. So I'll override changeEvent and re-caption there when a LanguageChange arrives. The order button switches between captions at runtime. Re-translating it needs the untranslated source text, not the currently shown string, so I'll keep m_orderCaption as a const char* holding the English key, initially "Make Order". captionOrderButton sets and stores it, and changeEvent passes the stored key through tr() again. The counter is translated with a "%1 of %2" pattern built from the game's string. If the string has no " of " in it, it is passed through unchanged.

Translated text may be longer than the fixed twips boxes. I'll add fitCaptions, which shrinks fonts but never below kSmallestCaptionPoints. I run it after buildLayout and again after each language change. A test should switch the language and check two things: the order button keeps the right caption for its current state, and no caption overflows its box or drops below the minimum size.